Converting a JSON record to a file decides whether to write in two separate places. The command checks which values the file cannot carry and, in strict mode, refuses. The low-level writer separately refuses an output name that ends in another kind's extension, and it does so only after the warnings have been printed. The write decision, with its problems and refusal, should come from one reusable export step. The sample command must still refuse a mismatched name.

Today fromJsonCommand appends recordCheck's lost values to the input problems. It prints each one as a warning, or as an error under strict, and refuses under strict if any exist. Only after that does it call writeRecord, and writeRecord itself calls outputNameError. So a name like "y.bl2" for a BL1 record is caught late, inside the writer, after the value diagnostics. The name check is also tucked inside a writer, though the writer's header mentions the refusal. I want the decision of what to write, what to report and whether to refuse to live in one exportRecord call in a new Export header. That call takes the record, the output, strict, the display name and the problems so far. It hands back the full problem list, a refusal reason and a write error, and the command only prints and maps these to an exit code. The comment I add says that values given as an undefined value count with those the file cannot carry.

Because writeRecord no longer checks the name, every other caller must check it itself. sample writes through writeRecord directly, so it now calls outputNameError before writing. Other writeRecord callers still need a look. outputNameError moves out of its current header into the export code, and its message may change, so the tool test should only require a non-empty result for "out/y.bl2". It should still require empty results for fine names such as "-", ".bl2" and "y.bl2x". I would also test that strict refusal still writes nothing.